The main window's entry list is a widget that holds its own item for every line. Large projects can have very many entries, so the list should show them straight from the project's data. Selection, scrolling to the longest remark, and the tests reading the lines must keep working.

Today `TMainForm` declares `ListBox1` as a `QListWidget`. `CreateList` builds it with single selection and sorting switched off. A comment says equal line heights let the view lay out 100,000 lines. A list widget still keeps one item per line, so every refresh probably copies all entries into it. The source file also includes a line-sizes helper, which now gives way to a new entry-list header. I'll give `ListBox1` a list-view subclass backed by a model that reads from `FManager`. The header then forward-declares that class instead of `QListWidget`. The object name `ListBox1` and single selection stay.

The tests have to follow. They should find the list as a `QListView` and read lines through `model()->index(I, 0)`. `Lines()` still calls `count()`, so the new view probably needs to offer it. The sorting check goes, because `QListView` has no `isSortingEnabled`. The horizontal-scroll test should measure the longest remark with font metrics. It should then check that the short line's row is still as wide as that remark, so every row spans the full scroll width.